Long tables keep a full converted record for every row any view has ever read, and in every one of those maps each field name is its own separate string. Memory grows with how much of a long list has been scrolled through. Memory for rows no view is looking at should stay small, and a change to one of those rows must still be reported to the view.

Today `recordToVariantMap` builds each field name with `QString::fromStdString(key)` for every row. So a table with thousands of rows holds thousands of copies of "text", "imageName" and the like. I want one shared `QString` per distinct name, which works because of implicit sharing. I'll keep them in a thread_local `QHash` keyed by the raw bytes, so a hit costs no allocation; a lookup key made with `fromRawData` avoids a copy. The stored key has to be a deep copy, because `fromRawData` points into the caller's std::string. Records come from gateways as well as controllers, so key sets may not be bounded. I'll cap the table and clear it once it holds 512 names rather than let it grow. Strings already handed out stay valid after a clear.

The other half is in the `TableModel` refresh. A fingerprinted row that no view read since the last refresh drops its content and keeps only the revision. On refresh, a changed fingerprint still marks the row as changed, and a later read loads it again. Rows without a fingerprint keep their content as before. A test should check three things: a dropped row is read again when a view asks, unchanged rows emit no dataChanged, and a change to a dropped row is reported exactly for that row.